When the work folder's path contains non-ASCII characters, reading the cache database fails or reports the wrong size. The progress range for "Cache-DB wird gelesen" comes out wrong, and loading may fail. Files under such paths should be read as reliably as files under ASCII paths.

ReadCacheDB resolves Caches.bin with ResolveFileNoCase and passes the plain std::string straight to std::filesystem::file_size. Program strings are probably not in the encoding the filesystem expects. A std::string converted implicitly to a path is taken in the native narrow encoding, so a folder name with umlauts can point to a file that does not exist. When that happens, ec is set and the progress range collapses to 0. ReadDBCopy opens the same path with std::ifstream and has the same problem. I don't want to patch each call site with its own ad hoc conversion. The project gets one helper header, core/fs_name.h, and calls FsPath wherever a std::filesystem path or stream is built from a program string. It is also used in ReadDBCopy, the CSV export, the suitcase reader, find-file reading and the ini canonical path.

Here, besides the new include, only the file_size call changes. `path` itself still goes to ReadDBCopy as a std::string, and that function does its own conversion. If file_size sets ec, the range is still 0, as before. A test should put the work folder under a non-ASCII subfolder and check that the cache DB loads and its size is read. The batch end-to-end fixture is probably getting a Sub() hook for exactly this.